The games have tests for hanging up before a result is decided (the stake comes back), but not for what should happen once the result is on screen. They also do not check the ANSI pictures. A caller who leaves at a decided Keno card or cock match must keep that outcome. Nothing shows that the Keno card marks drawn numbers in the right cells, or that the tournament bracket, pit and life bars put each name, number and stake where the picture leaves room for it. I want these pinned down so that regressions in settlement or screen placement get caught.

The existing game tests cover one side of hang-up settlement. KenoHangUpBeforeTheDrawGivesTheStakeBack and CockMatchHangUpInTheFightGivesTheBetBack show that leaving mid-game returns the stake. TournamentGoesOnWhenTheSideBetIsLeft shows that an open tournament bet comes back. The other side is not covered. Once the card or fight is decided and its result is printed, leaving must neither refund the stake nor drop the win. A refund there would be free money, and a lost win would cheat the caller. I add one test per game for this.

For Keno, I pick the eight numbers 9 through 72 in steps of 9, so I can tell picks from other draws by arithmetic. When the "Press any key" after the draw appears, I read the twenty drawn numbers from row 21 after "Picks:". For each one I work out its cell: row 6 plus 2 per line of 14, and column 6 plus 5 per position. A pick must fill its whole four-character cell with attribute 0x4F. Any other drawn number must show its two digits at 0x1B. After a key, I parse "You had N matches and won W gold." and hang up. The stored gold must be 1000 − 100 + W. I parse the win instead of predicting it, so the test does not depend on the draw.

The plain cock match works the same way. I bet 50 and wait until the screen text holds either "gold on the match." or "You didn't win any money on this match." along with the pause prompt. I read any "You won" amount and hang up, and the gold must be 1000 − 50 + won. Waiting for the pause prompt matters. Hanging up before it could still count as mid-fight and mix this case up with the refund test.

The tournament test is the biggest. I read the eight bird names from the opening screen. Then I check that the odds line's A and B numbers match the names in the pit at rows 7 and 9. Next, each bracket slot must hold a distinct bird from 1 to 8, with the right name beside it. The first fight's names and numbers must show under the bracket. Once I pick bird 3 for 40 gold, the pick and stake must show, along with two full eleven-block life bars. I then place a side bet of 10 on bird A. The match picture must show both names and numbers, and my pick and stake. A first hit must blank the right end of one bar while both bars still have their left ends. The hit is random, so I poll for it instead of sampling once.

To check the side-bet payout exactly, I compute the expected win from the same rule the game uses. For that I include games/cock_rules.h and call CockMatchWin with the winner, A, B and the stake. Whether that function already lives there with that signature still needs a look. If it does not, I expose it there so the test and the game share one formula.

After the fight, the winner's number and name must appear in the second-round slot at row 3. On hang-up the gold must be 1000 − 10 + won, because the side bet is settled and the open tournament stake comes back. The row and column numbers are the real contract of these tests, so I use the screen cells directly and print the whole screen on failure to make placement errors easy to read.